The agent service writes text it receives from a ledger straight into its log. A ledger error message that contains a newline can fake a second, legitimate-looking log line, and control characters reach the terminal as escape sequences. Such text should appear escaped on the one line it belongs to. Separately, when `run` is started by hand as root, it writes last-heartbeat and takes run.lock inside a directory the service account owns. Whatever has been put at those names beforehand must never be written through, and the heartbeat loop should keep working.

Today the service's log lines embed the ledger's error text as received. The existing transport-error test only checks the prefix "register failed status=0 ledger=127.0.0.1 error=" with rfind, so nothing pins what follows. If a ledger replies 500 with an error string holding "\n", "\r", ESC or NUL, the line splits or carries raw control bytes. I want each such character rendered as a visible escape. Newline becomes \n and carriage return becomes \r. Other control bytes become \xNN, so ESC reads \x1b and NUL reads \x00, while ordinary printable text passes through unchanged. Because the escaping now sits in the formatting path, I also tighten the transport-error test to the exact line ending "error=connection refused". That shows plain text is untouched.

For the new test I have the fake ledger always answer 500 with a JSON error containing a forged timestamped "heartbeat ok seq=9" line, a CR, an ESC "[2J" clear-screen sequence and a \u0000. After one Tick, which returns false, lines_[0] must be exactly the register-failed line with all of that on it and escaped. Spelling out the full expected string catches both missing escapes and over-escaping.

The second concern is the files root writes into the agent directory. Rather than opening last-heartbeat and run.lock by path and following whatever sits there, those writes need to refuse anything but a file they control. The test walks every plant kind the test support offers, skipping directories. That probably means symlinks, FIFOs and similar entries. Each is planted in turn at both names, and a victim file outside the tree must stay intact each time. For run.lock, LockRun must refuse. For last-heartbeat, Tick must still return true, because a heartbeat file that cannot be written should not fail the heartbeat itself. Each plant is removed before the next round.

The lock handle returned by LockRun changes shape along with this. Releasing it early now goes through reset() instead of release(), so the run-and-refuse test uses reset(). The layout tests elsewhere make the same switch, and I should check every other caller of LockRun. The directory-handle work in the layout code, with EnsureWallet and ChownWalk now taking an opened directory, probably carries the no-follow behaviour the new test depends on. The test should confirm that the lock is still released on the way out of Run, so a fresh LockRun afterwards succeeds.